In a table window with detail columns, the detail rows do not reliably paint their values in their own cells, and ordinary table rows below a detail can come out blank. Detail cells and the rows beneath them should render. A detail that cannot be read should show its reason across its caption row.

Today GridTree::drawRow fills option.rect and sizes the branch area from option.rect.left() up to the first detail cell. It then paints caption cells through style()->drawControl(CE_Header) and value cells through the item delegate, all on one shared painter. The style may leave a clip and pens on that painter, which would probably explain the blank table rows below. So I wrap each header and delegate paint in painter->save()/restore(). I also base the painted row on the detail cells' own top and height across the full viewport width, and start the branches at header()->sectionViewportPosition(0), so the row no longer depends on option.rect matching the detail geometry.

A caption whose text differs from the first field name of its level means the detail failed to read. For that case I fall back to the default QTreeView::drawRow, so the message spans the row instead of being split into header cells. The test should grab the viewport and check for dark pixels inside detail cells 2 and 4 of the first detail row, and inside the visual rect of the table row below.